The gauge form test hard-codes nine cleanup tasks. Whenever a task is added to or removed from the list, this test breaks, even though the form is still correct. The test should check that every task appears, unticked and in caption order, whatever the count.

Right now the test named TheTaskListHoldsTheNineTasksUntickedUnderTheToolBar asserts that Tasks().Count() equals the literal 9. It then loops i from 0 up to 9, checking that each row's text matches kTaskCaptions[i] and that the row is unticked. That literal duplicates knowledge the task list already owns. If the task set grows, the count assertion fails. If it shrinks, the count assertion fails too, and because ASSERT_EQ is fatal the loop never runs. I want the test tied to the same source of truth as the form, so I'll use a shared task count in both the assertion and the loop bound, and drop "Nine" from the test name.

That count constant probably has to be declared next to kTaskCaptions, or exposed from wherever the tasks are defined. I still need to check that it exists there and that the caption array is sized from it. Otherwise the two could drift apart, and the test would then read past the end of the array. The test still pins down three things: the exact count, the caption order, and that every row starts unchecked.